The MPI test `a_killed_rank_ends_the_job_with_a_message` is flaky when the program starts slowly, for example under a sanitizer or on a loaded machine. It can kill a rank while rank 0 is still reading the dialogue answers, and that is not the mid-run kill the test means to check. The kill should land only once the job is really running, so the test checks the same thing on any machine.

The shell command the test runs today waits up to 100 × 0.1 s for `pgrep` to find at least three processes matching the executable, then sleeps one second and kills the newest with `-9`. Three live processes only mean that mpirun has spawned the ranks. They say nothing about how far rank 0 has got. Under a sanitizer, that one second can run out while rank 0 is still working through answers.txt, so the kill hits during the dialogue. The test's claim is that the output file keeps the reports written, and that claim assumes the run is past the dialogue.

I want to wait for the output file, study.out in the test's directory, to exist. Rank 0 creates it only after answering the dialogue, so this is the right marker. I'll poll every 0.1 s for up to 600 rounds, so a slow start gets about a minute. After that I'll sleep 1.5 s so that some reports get written, and then kill the highest-PID rank as before. The checkpoint tests are moving to the same trigger, timing a SIGTERM from when study.out appears, so the two stay consistent. I'll also rewrite the comment to say why the wait is anchored there. If the file never appears, the loop ends anyway and the later asserts report the failure, so nothing hangs.